The benchmark for the "Histórico" tab times opening the tab and changing each filter over a journal of a million records, but nothing measures the command-line export. That path, quelix --historico writing the whole journal as text, CSV or JSON, has no number to hold it to. Users redirect this export to a file for spreadsheets and reports, so a slow export goes unnoticed. The benchmark should also time a full export in each format over the same journal, written to a file the way a user's redirection would, with goals of 3 s for text and CSV and 5 s for JSON.

The benchmark fills a journal of 1 000 000 records spread over 81 days through the monitor's own journal. It then drives the tab: it opens it, changes each filter, waits in EsperaPagina until the model stops reading, and prints the worst time against the 1000 ms goal. The same journal is a good base for measuring the export, since building it is the expensive part. The export runs after the tab work, over the same folder, before main returns.

The export is a separate program, so I run it the way a user does. I start QUELIX_EXECUTAVEL in a QProcess with --historico, --formato and --pasta pointing at the temporary folder. I send its standard output to a file with setStandardOutputFile. Reading the output through a pipe into the benchmark would count the copying in the benchmark as well, and it is not what a redirection to a file does. A timeout, an abnormal exit or a nonzero exit code throws with the program's stderr, so a broken export fails the benchmark and does not report a fast time. After each run I record the file's size, so the printed megabytes show that the export really wrote the whole journal, and then I remove the file so the runs do not fill the disk.

The machine may be running other work, so wall time alone can mislead. I also take processor time from getrusage(RUSAGE_CHILDREN). It adds up user and system time of the children that have been waited for, and it only grows. So I read it before starting the process and again after waitForFinished, and the difference is the cost of this one export. That needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but it still needs a check against how the project builds it. The value is in milliseconds: seconds times 1000 plus the sum of microseconds divided by 1000.

Each format runs three times, and I keep the best wall time and the best processor time. Taking the minimum gets rid of noise like a cold page cache on the first run. The two minimums can come from different runs, and that is fine, because each is a lower bound on its own measure. The output names the format, the record count, both times, the size in MB, and the goal for that format: 3000 ms for texto and csv, 5000 for json. JSON gets more time because it escapes every value and writes the keys again on each record.

Before exporting I reset the tab. That closes its connection and its background reading of the journal, so the export does not compete with it for the database and the benchmark's own memory and threads do not affect the child's numbers. I also extend the header comment so it states the new goals next to the old one, and I include QFileInfo and QProcess.

This is a benchmark and not a test, so it only reports numbers and does not assert them. The correctness of the output belongs in the unit tests: CSV escaping of formula-like cells, and JSON carrying control characters unchanged. This benchmark only pins down that each format finishes with exit code 0 over the full journal, and how long it took.